When a gzip stream is small on disk, opening it decodes the whole thing just to show the exact unpacked size. A stream of about 100 KiB can unpack to hundreds of megabytes or more, so opening it can stall. Opening should stay quick for such streams. The size may stay unknown until the stream is actually extracted or tested.

Today `CSingleStreamHandler::Open` checks only the packed length against `kMaxPackedSizeMeasuredAtOpen` (8 MiB). It then calls `MeasureDecodedLength`, which keeps reading 64 KiB chunks until the decoder runs dry. Nothing bounds the output, so a highly compressible input under the packed cap gets decoded in full while opening. The packed cap alone cannot fix this: the compression ratio is what matters. I will give `MeasureDecodedLength` a `limit` argument. It returns S_FALSE once the running total exceeds the limit, and Open passes a 64 MiB cap. Because Open sets `m_size` only on S_OK, the size just stays unknown. It is filled in later by the first full decode, which the existing comment already describes. Any other callers of `MeasureDecodedLength` need a look so they can pass a limit.

For the test I will concatenate 100 identical members of 1 MiB of zeros each, which comes to well under 1 MiB packed and 100 MiB unpacked. Opening must succeed with no size listed. A test extraction must succeed, and afterwards the listing must report exactly 100 MiB.